When a LAS file's header claims more points than it holds, the reader only catches this if the count runs past the end of the file. If the count stops inside the records that follow the points, those bytes are read as points and the record is lost or mangled. That covers the EVLRs of LAS 1.4 and the waveform data record of LAS 1.3. The count should be cut to the points that are actually there, with a warning, and a well-formed record after them should be kept. A bad record start that points into the points must still not shorten them.

Today settle_point_count returns at once unless the file is LAS 1.4. For 1.4 it settles the two disagreeing counts and then the EVLR start. The existing test, CountBeyondTheExtendedRecordsEndsThePointsThere, only covers a count of 9 against a file with 4 points and one EVLR. That count runs off the end of the file, so the reader ends the points where the EVLRs start. A count of 5 stays inside the file, so nothing looks wrong. The reader then returns the first 30 bytes of the EVLR as a fifth point, and the EVLR itself is treated as lying inside the points. LAS 1.3 is never looked at at all. A count one too large there reads the head of the waveform data packet record as a point.

What I need is evidence that a record really begins at the start offset the header gives. Trusting the offset alone is not enough: a start that points at the second point record must still be ignored as one inside the points, as it is now. So I check the record head. Its first 20 bytes must be there, and the user id must be printable characters padded with zero bytes. For the waveform record I also check the expected user id and record id. Point data almost never holds such a run. When the check passes and the count runs into the record, I end the points there. The held count is (start − points_start) / record length. I warn with the count the header gave and fix whichever count field is set, the extended one or the legacy one. The warning text has to match what the too-large path already prints. For 1.4 that is "extended number of point records N is too large. reading M points", and for 1.3 "number of point records N is too large. reading M points". settle_point_count then runs for 1.3 and later, with the waveform step after the 1.4 steps.

The edge cases shape the test. A well-formed EVLR whose data is cut short by the file still proves where the points end. So the count is cut, and the EVLR is then reported exactly as a cut EVLR would be after a correct count. In that case the warning is followed by "ERROR: reading 41 bytes of data into header.evlrs[0].data", no EVLRs are kept, and the open still succeeds. The old "too long" variant of the test expected the "lies inside the points" message instead, and that expectation no longer holds. A waveform start moved onto point 1, with a correct count of 4, must produce no message, and the header's start_of_waveform_data_packet_record must stay as given.

I rewrite the test as one table of cases over version 4 and version 3. The 1.4 cases are one record into the EVLR, beyond the end of the file, into a cut EVLR, and an EVLR start at point 2. The 1.3 cases are one record into the waveform record and a waveform start at a point. Each case checks the messages, with a "{start}" token replaced by the real offset. Each also checks points_expected of 4, the right count field, the EVLRs kept and their data, and that exactly four original points read back and then reading stops silently.

The test uses open_bytes and capture_read instead of capturing stderr by hand. I still need to check that those helpers exist in the fixture, or add them. It also relies on Built::point_position and lasfix::get_u64.

Further up, the tool-level count cases should gain the same situations. Those are counts into the EVLR, a header claiming two EVLRs where one is there, an EVLR cut short by truncation, and the LAS 1.3 waveform case. In the waveform case the writer then reports the waveform start and writes 0 in its place, just as it would for a file with the right count.